Loading a large JPEG from a script cannot be interrupted. While libjpeg works through the rows, pressing Escape or sending a termination signal does nothing until the whole image is decoded, so the user waits on a load they have already given up on. The decode should notice a pending quit, end promptly, and report that it was stopped rather than that the image was too large. The script that asked for the load should then end the same way it would for those events.

DecodeJPG runs DecodeJpegC, a plain C-style routine that leaves libjpeg with a long jump on error. It asks for output one row at a time through the NextRow callback. NextRow grows the pixel buffer by width × 4 bytes and hands back room for that row. It returns null when the buffer cannot grow, and DecodeJpegC then reports TooLarge. The decode loop never looks at anything outside itself, so nothing breaks it off for a quit request.

NextRow is the natural place to check, because it already runs once per row and already has a null return that makes the C side unwind cleanly. Throwing out of the callback would cut through libjpeg's frames, and the file is built so that only the long jump crosses them. I'll give TRowsContext a stop check and a Stopped flag. NextRow asks the check first, passing the row width as the amount of work, which probably lets the check poll only every so often. If it says stop, NextRow sets the flag and returns null. When the decode ends in TooLarge, DecodeJPG uses the flag to pick between the shared stopped reason and "JPEG image is too large". A stop on the first row just discards an empty or partial buffer, as the memory failure path does.

The check and the stopped reason come from a new render LoadStop header. The TGA decoder uses them too, and the shell host registers a poll on the application's pending quit. A test should install a poll that returns true and expect DecodeJPG to refuse with the stopped reason. With no poll installed, decoding should run exactly as it does today, and a genuine allocation failure should still read as too large.